When a map is exported with its key, each cell should be a clean square block of whole pixels. Today the blocks are uneven: some are a pixel wider or taller than others, and block edges sometimes land a pixel off. This spoils exported images that people zoom into or process pixel by pixel. Each cell should come out as an exact scale-by-scale block, with colours copied unchanged, for both palette and full-colour maps.

Right now mapWithKey hands the map to painter.drawImage(area, map). The painter stretches the source image into the target rectangle `area`. The comment above that call already says cells should be drawn as blocks of whole pixels without smoothing. Even so, the painter's scaling can round a block's edge to the neighbouring pixel, so blocks end up unequal. Setting render hints or adjusting the rectangle would still depend on how the painter maps pixels, which is exactly the uncertainty I want to remove. So I plan to build an enlarged image myself and draw it unscaled at area.topLeft(). I'm assuming area is exactly the map size times `scale`; that should be checked against where area is computed.

The helper gets the map and the integer scale. When scale is 1 it returns the map as it is. Otherwise it makes an image scale times larger and fills each destination pixel with a memcpy of the source pixel at (x/scale, y/scale), using the source's scan lines. Indexed8 maps keep their format and colour table, with one byte per pixel. Any other format is converted to ARGB32 first, so copying four bytes per pixel is correct. Copying raw bytes avoids any filtering or colour conversion along the way. memcpy needs <cstring>. A test should export a small map at a scale such as 3 and check that every pixel in each block matches its cell, for both an indexed and an RGB input, and that the block edges fall exactly on multiples of scale.